Taking a backup today is a plain file copy, and it falls short in three ways. A damaged database is copied as if it were sound. The copy may not keep the database's file permissions. And closing the backup window while a large copy is still running does not stop it cleanly. What is wanted: a damaged database makes no backup, and the error names the cause. A good backup keeps the database's permissions. Closing the window mid-copy leaves no file, no half copy and no message. Progress should keep rising to 100 during a long copy.

Right now the backup form shows a fixed progress run of 0, 20, 40, 60, 80 and 100, and the test pins exactly that list. Judging by those fixed steps, four timer ticks lead up to the copy, and the copy then jumps straight to 100. The form does not report how far the copy itself has got. It does not check that the pages it copies are sound. And it has no defined behaviour if the window goes away while the copy is running. On a big book the user sees the bar sit at 80 and then snap to the end.

I want the copy to run in steps and be checked before the result is kept. That is how the other backup paths are heading too. The restore test now accepts any rising run that ends at 100 after its ticks. The daily-backup test expects a "Veritabanının sayfaları bozuk.\n(Ayrıntı: " reason for a damaged source. So the form should drive its bar from the copy's own progress after the fourth tick. I could keep the fixed list and only add a check at the end, which the current shape of the code suggests. But that would still freeze the bar on a long copy, and it would give the window no natural point between steps to cancel. A stepwise copy gives both.

The first test I'm changing is the ordinary backup. It should check that the first five values are 0, 20, 40, 60 and 80, that the last value is 100, and that the whole run is sorted, rather than fixing how many steps the copy takes. That test already checks the file name Tarsolin_15_03_2024.ydk in the chosen folder, and that stays.

The new test covers permissions and damage together. It fills the book with 300 customers whose names are 200 characters long, so the file is more than a page or two. It then sets the database to owner read/write plus group read and backs up into a fresh folder. The success message "Yedekleme İşlemi Başarıyla tamamlandı." should appear, and exactly one file should result, with the database's permissions. Next the test closes the database and overwrites its last 4096 bytes with 0x55. It then reopens the database and expects veritabani_ac to return nullopt, which probably means the open alone does not catch the damage. A backup into a second folder must then fail. The second message should be critical and start with the existing "Yedekleme İşlemi Gerçekleştirilemedi !" text and its request to check the folder, followed by a blank line and the damaged-pages reason. The second folder must be empty, with no hidden temp file left, so the check has to run on a temporary copy that is removed on failure. The count of opened addresses stays at one. That is probably the folder shown after the first success, and no second one should open after a failure.

Cancellation is the edge I worry about most. The new test builds 3000 customers with 300-character names, so the copy takes several steps. It clicks the close button from a valueChanged handler as soon as the value is strictly between 80 and 100, which means mid-copy. The form must stop the copy, delete its partial file and post no message. The form may be deleted later, so the test flushes deferred deletes and waits briefly before checking that the default folder has no files. The copy loop therefore has to notice that the form is closing and must not touch the widgets afterwards.

One more assertion goes into the existing test that closes the window early: after the 700 ms wait, the message list must still be empty. That confirms a late timer or copy step does not report anything after the window is gone.